converter-sim currently reports only each call's raw reply and the plugin's exit code. That leaves three gaps. First, after a run of Notify steps nobody can tell whether each event reached the CMS, or why it did not. Second, a call the plugin never answers hangs the tool forever. Third, Ctrl-C can leave the plugin running.

What I want:
- After the steps, one summary line per event handed in, saying whether it was forwarded and what the CMS did with its last message.
- A `--call-timeout` that names the stuck call and skips the rest of the steps.
- A clean stop on SIGINT/SIGTERM that ends the plugin.
- An exit status that also fails on call errors and unforwarded events.

Today ConverterSimMain starts the plugin and waits for its ready line. It connects and runs the steps, printing method, reply and error for each call. At the end it sends RilkoRpc.Exit, reaps the plugin with a 5000 ms limit, and returns 0 only when the plugin's status is 0. client->Call has no limit, so a plugin that never answers Notify blocks the tool indefinitely. Nothing catches SIGINT or SIGTERM. A call that ended with an error still gives exit status 0. The notices the reader thread prints ("notify: ..." lines) are shown but never tied to the event that caused them.

To say what happened to an event, I need the plugin's notices and the reason from its error log, matched to the Notify call. I'll put that bookkeeping in a separate story component. This file then feeds it in three ways. A notice hook on PluginProcess, called on the reader thread, supplies notices. An error-log follower on workdir/log/pluginlogs/<plugin stem> supplies log reasons, skipping whatever the log held before this run. NotifyStarted and NotifyEnded bracket each call by id, so async Notify steps stay separate. There is an ordering hazard: the RPC reply can arrive before the notices the plugin wrote ahead of it have come through the stdout pipe. So after a Notify returns, SyncOutput waits until the reader has handled everything in the pipe at that moment. The goal is counted as the bytes already read plus the child's pending output. To make that count trustworthy, the read itself must happen under mu_. To avoid holding the lock while blocked, the reader first waits on WaitOutput with a 200 ms limit. bytesHandled_ is only advanced after the complete lines of a chunk are processed. A trailing partial line was written after those lines, so it doesn't matter here. SyncOutput is capped at 2000 ms and returns early once output is closed.

For stopping, I won't do the work inside a signal handler. platform::PrepareStopSignals runs before any thread starts, so the signals go to a watcher thread that blocks in WaitForStopSignal. On the first request, StopWatch sends RilkoRpc.Exit from that thread. That way a call the plugin is busy with cannot hold the stop back. It also interrupts a WaitReady that is in progress. A client or process registered after the stop is acted on immediately. After a stop, no further step is issued, sleeps are cut short, and the final Exit isn't sent twice. The exit status is 1 after a stop. Unregistering the client before client.reset() keeps the watcher from touching a dead connection.

For the call limit, CallWithin replaces Call when `--call-timeout` is above 0. The default is 300 seconds, the accepted range is 0 to 86400, and 0 means no limit. A timed-out call sets `stuck`, so the loop breaks. Its printed error says which flag expired. A stderr message names the method and adds the CMS connection state from a GetConStateInfo call limited to 5 s. CallWithin on the client is probably new and needs a look.

I also need to extend the help text to describe the event line, the stop behaviour and the new exit-status rules. In the header, PluginProcess gains the hook, Interrupt, SyncOutput and the byte counters. The platform stop_signal functions and the story header have to exist alongside this.

Tests should pin down:
- a plugin that never replies gives exit status 1 with the remaining steps skipped;
- SIGINT during WaitReady, during a blocked call and during a sleep ends the plugin and returns 1;
- notices written just before a Notify reply land in that event's summary;
- a call error alone makes the status 1;
- an event whose last delivery is not forwarded makes the status 1 even when the plugin exits with 0.